The read-ahead of submissions wastes a lot of time waking threads that have nothing to do. Each time a worker finishes reading a submission, or the writer takes one, every waiting thread is woken: all the workers and the writer alike. Most of them find nothing changed for them and go back to sleep. On long scans of many small submissions, these wake-ups cost about as much as the file reading itself. Only a thread that can actually make progress should be woken. Order, the read-ahead limit and the end-of-scan behaviour must stay as they are.

Today one condition variable, m_changed, serves two kinds of waiter. Next waits on it until the submission at m_next is in m_ready, or the scan has ended before m_next. Workers wait on it until m_claimed is below m_next + capacity, or m_stop is set. Every state change calls notify_all on it. That happens when a worker stores an item, when a worker records m_end, and when Next consumes an item. So storing an item that is not the one the writer wants still wakes the writer and every idle worker. Taking an item that frees a single slot of read-ahead wakes all workers and not just one. Each of those wake-ups is a call to the system that finds nothing to do.

I will split the waiting into two condition variables: one for the writer (next item ready, or no more) and one for the workers (room to read ahead, or stop). Under the mutex I will track whether the writer is waiting and how many workers are idle, and notify only when someone is actually waiting. The targets can be narrower too. A worker wakes the writer only if the index it just stored equals m_next. Nothing else can satisfy the writer's predicate, and m_next changes only inside Next under the lock. Next wakes one worker, not all, because taking one item raises m_next by one and so allows exactly one more claim. Every worker waits on the same predicate, so any one of them will do.

The edge cases need care. When a worker hits the end, it sets m_end, and it must still wake a waiting writer so Next can return false. It does not need to wake the other workers, because the destructor sets m_stop and calls notify_all on the worker variable before joining. That notify_all has to stay. The flags are read while the mutex is held and the notify happens after unlocking, so no wake-up is lost: a waiter registers itself under the same lock before it sleeps.

A test should check several things. Next hands out items in scan order when workers finish out of order. Read-ahead never goes past capacity. Next returns false at the end even when later workers are still idle. The destructor returns while workers are blocked on a full read-ahead.